A long calculation can be stopped only through a bare cancel flag (a shared boolean) that callers pass down explicitly, to `CalculateLong` or `ComputePi` for example, or install for a stretch of code. Each layer has to carry the flag, and there is nowhere to hang anything else a running job needs, such as following how far along it is. Operators are plain integers. The goal is one per-job object that the owner can cancel from another thread. It should reach everything the calculation runs, including work handed to pool threads. Operators should become a typed set, and every caller and test should move over.

Today a calculation learns about cancellation from a `const std::atomic<bool>*`. `CalculateLong`, `RunConstant` and `ComputePi` take it as a trailing parameter. `CCancelScope` installs one for a stretch of code, and `CCancelScope::Current()` returns it. The pool hands the caller's flag to the tasks it runs. The worker's `Job` owns an atomic bool and sets it to true when the owner goes away. The scope also has a special rule: a null flag keeps the enclosing one unless a second argument says to replace it. Operators travel as ints such as `LONG_DIV`.

The flag is both too thin and too widely threaded. The calculation is starting to plan its work in steps. The binary operators now estimate units for reading the operands, for the operation, and for spelling out the result, and they send these through `CurrentProgress()`. That state belongs to the same job as cancellation, so a bare bool cannot hold it. Passing a second pointer next to the first through every signature would only make the threading worse.

I'll replace the flag with a per-job `CLongControl`, which has a `Cancel()` method and a nested `Scope` that installs it. `CLongControl::Current()` replaces `CCancelScope::Current()`. Public entry points lose their cancel parameter, so callers install a scope instead. The worker's `Calculate` opens a scope around `CalculateLong`, and the test thread opens one around `ComputePi(10'000'000)`. I prefer the ambient scope to explicit parameters because the pool already propagates the scope to handed work. One mechanism reaches deep limb routines without touching their signatures. The `LongCancelled` exception stays as the way a cancelled computation unwinds. It probably gets declared through the new header, which replaces the old `LongCancelled.h` include. Operators become `LongOperator` enum values. The test's trace then needs `int(c.op)` to print one.

The scope rules need care. The old "null keeps the enclosing flag" rule is hard to reason about, and I am not carrying it into the test. What the test will pin down is narrower. Tasks run through `CLongPool::Invoke` see exactly the caller's control, whether it is a real control or null. An inner scope installing another control makes `Current()` return that control. Leaving the inner scope restores the outer one. With no enclosing scope, a null scope leaves `Current()` null. What null should mean inside an enclosing scope still needs a look in the implementation. That matters because the worker may hand a null control to `Calculate`.

The other call sites must move together with this:
- the worker's `Job` and destructor switch to `control.Cancel()`;
- `RunConstant` and the series functions drop `pCancel`;
- the calculation tests switch to the enum;
- in the pool tests, the quotient check in `ComputeAll` switches from `LONG_DIV` to `LongOperator::Div`, with unchanged arguments.

Any other user of `CCancelScope` or of the int operators probably needs the same treatment.

For the tests, the cross-thread cases keep their shape. One raises cancellation after a delay, with several thread counts, while a detached thread computes ten million digits of pi. It must end by throwing `LongCancelled` within two minutes rather than finishing. The single huge product of two three-million-limb numbers must stop the same way after 50 ms. The control lives in a `shared_ptr` in the detached case, so it outlives the test if the thread lingers. The pool test, renamed to speak of the caller's control, checks propagation into both halves and the nested replace-and-restore behaviour.